The setup code hard-wires std::string into every header: run logs, undo records, step outcomes, the log file and window text. That ties the small Windows setup program to one string type everywhere. Switching to a different or lighter type later, for example one that keeps the standard library's heavier parts out, would mean editing every file. The string type should be chosen in one place, and setup should behave exactly as it does today.

Right now the class that keeps the sequence's changes has `std::string` written straight into its types. That covers `Restoration::runLog` and `Undone::runLog`, the `what` argument of both `Made` overloads, and `Change`'s stored name and `What()` accessor. The `Of<U, R>` template that holds each change does the same. The same spelling appears in `StepOutcome`, `StepRecord`, the upgrade record, `SetupLogFile` and the window wrapper's `SetText`. The comment on `Of` already shows the concern: `std::function` was avoided so a stream library stays out of the small program. The string type is the other dependency that every header pulls in without anyone choosing it.

I'll put one alias, `String`, in a shared `StringType.h` and include that instead of `<string>` in each setup header. Every declaration that spells `std::string` switches to `String`. A per-file alias or a macro would spread the choice out again, so one header it is. The alias probably still names `std::string` for now, so nothing changes at runtime. Later it can point at a different type without touching these files.

Whatever `String` becomes has to support what the code already relies on. It must be movable, because `Made` and the `Change` constructor take it by value and `std::move` it into place. It must build from a string literal, because `m_sequence = "setup"` and `m_mode = "run"` are default initialisers and `status` uses `""` for "none". It must also pass as `const String&` to the file system and window calls. The `.cpp` files and other headers that still say `std::string` need a look so they match these declarations. Tests should show the build is unchanged: run logs, undo order and log file contents stay identical.